The end-to-end test for broken judge data covers a plan with a malformed token alongside an overflowing minimum total, but not other plan defects. A plan that names an invalid portal or repeats a portal, checked against judge data whose costs overflow, must also be reported as a checker failure blaming the problem file.

The test table in BrokenJudgeDataIsACheckerFailure already has minimum_total_overflows_by_costs. There the problem input's costs -1e308 and 1e308 make the minimum total at t = 2 non-finite (-inf). The plan is "2 1 x", which has an unreadable token, and the expected message is the checker-failure one about the problem file's cost overflow, exit code 1. That single case shows a parse error in the plan being outranked, but the checker reads the plan before it can know the judge data is broken. Other plan defects that come up later in validation could slip through and produce a verdict against the contestant.

I am adding two more rows with the same problem input, answer, and expected message. One plan lists a portal from 0 to 5, and 5 is probably out of range for two islands. The other plan lists the portal between 0 and 1 twice, once as 0 1 and once as 1 0. I also want a comment saying the plan's lines are read first, yet the judge's overflow still wins. If the checker emits an invalid-portal or duplicate message for either row, its ordering needs fixing. That probably means deferring plan-defect verdicts until the judge-side totals are confirmed finite, which still needs a look in the checker.